When an audio output uses large blocks, the decode thread's refill mark can sit closer to the low-water level than one output block. A single block pull can then drain the buffer past the mark before decoding resumes, which risks underruns and stalls. The refill point should always leave at least one full output block of headroom, and it should never ask for more than the buffer holds.

In DecodeThread, `due` is the fill level below which decoding resumes. It is `low` plus a fixed slack of kRefillSlackMs worth of frames at m_outputRate. The comment on that constant assumes 50 ms is more than one output block, and that holds only for the usual outputs. A device whose m_latencyFrames, which is probably its block size, is larger than 50 ms of audio can pull more than the slack in one go, so fill jumps from above `due` to below `low`. I'll take the slack as the larger of the 50 ms figure and m_latencyFrames.

Adding a possibly large block to `low` can push `due` above m_playFrames. That would keep `fill < due` always true and make the thread decode forever toward a target the ring can't reach. So I clamp `due` to m_playFrames. The wantFull path already targets m_playFrames, so the clamp stays consistent with it. I'll also update the constant's comment to say it covers only the usual outputs.

A test should pin down three cases: with small latency, `due` is unchanged; with latency above 50 ms, `due` is low plus the latency; and `due` never exceeds m_playFrames.